Unloading a package's document does not fully let it go. The package holds on to the unloaded document, and to the dictionary of its last draft, with no end, so the whole document's data stays in memory after it is closed. Saves are also unreliable around the background draft writer. A save that waits for the writer still does not learn what the writer has just put on disk. An immediate metadata save can return before a metadata write already handed to the writer has landed. The document should be freed soon after unload, and saves should return knowing exactly what is on disk.

Today the draft writer reports each result by posting a lambda with MainThread::run. That lambda carries the generation, dictionary, hash and the changed and written flags, and calls draftWritten on the package if it is still alive. saveModel first calls waitForDraftWrites, so the writer is idle, but its reports are still waiting in the main thread's queue. saveModel then bumps m_draftWrite.generation, so those reports probably get dropped as stale when they finally run. The save never learns the hash or dictionary the writer left on disk, and would have to make the text again to find out.

To fix this I route the reports through a queue the main thread can drain whenever it likes. The writer pushes each report onto a static HandOffQueue and also posts a drain for the next turn, so the normal path keeps working. saveModel drains the queue right after waiting, before it bumps the generation, so draftWritten runs with the generation it expects. I clear m_draftWrite.again before draining. draftWritten probably starts a follow-up write when again is set, and I don't want a write started in the middle of a save that is about to supersede it. The reset of inFlight and again after the bump stays as it is. A drain queued for later then finds the queue empty, or only reports for other packages, and does no harm.

writeMetadataIfChanged with soon false is the synchronous path. Metadata writes can apparently also go through the writer, so a synchronous call first waits for it. That way it returns with the metadata really on disk, and the comparison with m_lastWrittenMetadata is not racing a pending write. The soon path stays non-blocking.

For memory, unloadModel still keeps the document in m_unloadedDocument, but only until the end of the turn. A main-thread task then resets it and clears m_lastDraftDictionary, provided no model has been loaded again by then. Inside that turn, a clean that follows right after the unload can still ask the document what it names instead of reading the draft back. I capture a weak pointer, so a package destroyed in between is fine.

That moves the work in cleanDirectoriesSoon. It used to call filesToKeep and snapshot the draft up front every time. Now the snapshot is taken up front only when no model is loaded. That is the case where the unloaded document must answer now, because once the listing comes back it may be gone and the draft would have to be read from disk. With a loaded model I take nothing up front and ask filesToKeep once the listing is back, since the live document is there anyway. The keep set becomes optional. The "unchanged" check then requires it to be present, and otherwise falls to the filesToKeep path as before. An early return still happens when filesToKeep fails in the unloaded case.

Tests should cover several cases. A save made right after edits should see the writer's hash without making the draft text again, and a late report must not trigger an extra write. A synchronous metadata save should return with the file on disk even when a write was pending. After an unload and one turn, the document should be released. A clean started in the same turn as the unload should keep the right files. A clean with a loaded model should use the document's current names, even if it changes while the listing runs.